The way `CreateUniqueFile` assembles candidate file names builds several throwaway strings on every attempt, and its `const` locals block a cheap move when the path is handed back. It should build names more directly, with exactly the same names, order and behaviour.

Right now each pass of the loop builds the name with a conditional expression. Its two branches differ (the `const` reference `stem` against a temporary from concatenation), so the result is a fresh copy of `stem` even when n is 1, and every `+` makes another temporary. The name and `path` are also `const`. `path` is probably what the function returns on success, and a `const` local cannot be moved out, so it is copied. I'll start from a copy of `stem` and append the "-n" suffix only when n is greater than 1, then the dot and the extension. I'll drop `const` from both locals. The same kind of cleanup is going into other files too, such as the non-const local `path` in `KeepTempFile`.

The produced names must not change: `stem.ext` first, then `stem-2.ext` up to the loop bound of n below 1000. An empty extension still gives a trailing dot, as it does today. The `open` flags and mode stay as they are. A test should check the first name, the suffixed name after a collision, and what happens when every candidate already exists.